Registering a command today means a positional call where a handler's name is typed by hand as a string, the node type is a string, and the argument counts, types, flags and names sit in a fixed order. A misspelled node type or a drifting handler label goes unnoticed, and calls like `1, 0, kUntyped, kMath` say nothing about what each value means. Each function file also publishes its handlers through a header that nothing outside needs. I want registration where each field is named and the node kind is checked by the compiler, handlers are private to their file, and behaviour does not change.

Today every function file, accent included, registers its commands with a positional call. It passes a hand-written label such as "accent::handle_accent" next to the handler pointer, then the node type as a string ("accent", "accentUnder"), the argument count, the optional-argument count, a type list (kUntyped or types({A::Primitive})), the mode flags and the command names. The handlers themselves sit outside the anonymous namespace, and the file begins by including its own header, which probably exists only so those handlers are declared somewhere.

The problem is that none of this is checked by the compiler. A typo in "accentUnder", or a label that no longer matches the function after a rename, still compiles. The order of the numeric arguments is easy to swap without noticing. The registration should say what it means and let the compiler catch mistakes.

I'll have each define take a spec with named fields: the kind as an enum value (NodeKind::Accent, NodeKind::AccentUnder), names, args, optional_args, types, flags and handler. The handler goes through a macro, probably one that builds the label from the identifier, so the name can't drift from the function. I prefer designated initializers over a builder or a longer positional list. Omitted fields fall back to defaults, so \hline and the sizing switches can leave out args, and most commands can leave out types, instead of repeating 0, 0, kUntyped. The accent file can then include the registry header rather than its own. The handlers move inside the anonymous namespace next to their helpers, because only register_functions needs them. A short comment goes on each handler and at the top of the file, since the header no longer describes them.

Every field has to keep its value. handle_accent keeps one argument, kMath and the twenty-four names. handle_text_accent keeps one Primitive argument and kText | kMath, so \' and \c still work in math. handle_accent_under keeps kind AccentUnder and its six names. The same care applies to the other files: environment keeps Text-typed \begin/\end with kArgument, \hline keeps kind Text with no arguments, \smash keeps its single optional argument, and the \def, \let and \futurelet handlers keep kPrimitive. The defaults have to be zero arguments, zero optional arguments and untyped, or the omitted fields would change behaviour. I need to check that in the registry.

Other work follows from this. Every file that registers functions moves to the new form at once, because the old positional define probably goes away. Anything that includes a per-file header to reach a handler now fails to build, so I need to look at whether the headers have any other users before dropping them. If diagnostics or a dispatch table print the handler label, the macro should still produce the same "namespace::handler" text. I still need to confirm that.

A test should walk the function map after registration and pin down each command's kind, argument count, optional count, argument types and flags. Good cases are \hat, \textcircled, \utilde, \smash, \hline and \@char. It should also parse a few inputs end to end, such as \hat{x}, \c{c} in math mode and \underleftarrow{x}, and check that the node trees are unchanged.